The fixture of extreme data that the printout tests build has no names whose Polish order differs from their byte order. Because of that, nothing checks that a printout sorted by contractor name really follows Polish collation. That collation puts ą after a, Ł between L and M, Ś between S and T, and Ź before Ż after Z. It ignores case and puts a quote or a digit before the letters. I want the fixture to hold contractors and a cash register's receipts under such names, including long names that wrap in a narrow column, so sorted printouts can be checked against that order.

Today Zbuduj fills a Skrajne with a company header, a full and an empty contractor in one group, documents in several registers, cash reports and settlements. Its names test length and long Polish words. None of them differ in order between bytes, case-blind ASCII and a collation that knows Polish letters. A listing sorted by contractor could come out in byte order and every existing check would still pass. The test side is gaining a way to read the names from the PDF in reading order and compare them with PolishCompareUtf8. It needs data where the wrong order is visible.

The core is one list of names, nazwyPolskie, used for both contractors and documents. Each name targets one trap. "„Żagiel”" and "3M Poland" test a mark and a digit before letters, and "alfaSerwis" tests a lower-case initial among capitals. "Banaś" must come before "Bąkowski". "łabędź" must come before "ŁADA" once case is ignored. "Sowa", "Śnieżka" and "Tęcza" test Ś between S and T, and "Źródło" and "Żabka" test the order after Z. Two long names share everything up to their last words, so a narrow column wraps them and only the last line tells them apart. I keep the list deliberately unsorted. If it were inserted in order, a listing that falls back to insertion order would look correct.

For contractors I go through KontrahentZapisz, as the file already does, so the fixture holds only what the program accepts. Each name is cut to rozmiar("swkon", "nazwa"). The long names may exceed the column, and the check must compare what was stored. They get their own group, inserted like the other group rows. That way any test counting the existing group's contractors probably keeps its numbers.

For the receipts I create a separate register rather than adding to one that exists. The existing registers have counted documents, such as recznieListopada, that other checks probably rely on. The new register is a cash register in PLN with monthly numbering on kSzablonGrudnia. Each KP document is numbered with NumberUtworz from its index and its November day, and its Kwota and Dotyczy are distinct, all saved through zapisz.

The contractor is typed by hand into Nazkon, cut to rozmiar("kadok", "Nazkon"). This lets me add two rows that no contractor record could give. One is "ŁABĘDŹ HURTOWNIA" in capitals, which collates equal to "łabędź Hurtownia", so case must make no order. The other is an empty name, which ascending SQLite puts before every other name. The list then has eighteen entries, one per day from the first, so every date stays within November. I store the count in dokumentyNazw and the register in rejestrNazw, and the group in grupaNazw, so the tests need not recount them.

A test should check several things. The sorted listing of this register must show dokumentyNazw rows. Its names, read as a reader meets them, must never step backwards under porzadekPolski, and the capitalised duplicate must sit beside its lower-case twin. The empty name must come first ascending and last descending. The two long names must be read whole across their wrapped lines and in the right order. A contractor listing of the new group should also follow the same collation. I also need to confirm the header comment reflects the new data.